Several test fixtures capture the program's log the same way. Each keeps a std::string, hooks it up with logToBuffer in SetUp, and unhooks it with logToBuffer(nullptr) in TearDown. The JSON-reading tests are one of them, and the same boilerplate shows up in the node-log, Prometheus, stages, kubectl, config-file and directory-setup tests. Any fixture that forgets the TearDown half leaves the logger pointing at a dead string. I want one shared way for a fixture to capture the log, so that hooking and unhooking cannot get out of step and the fixtures lose the repetition.

Right now the JsonRead fixture owns a std::string log_. SetUp points the logger at it with logToBuffer(&log_), and TearDown resets it with logToBuffer(nullptr). The tests then search log_ for the warning texts, clear it between iterations in a loop, or expect it to be empty. The correctness of every fixture like this depends on two override methods staying paired. Several other fixtures copy the pattern. Some of them also have TearDown work of their own, such as clearing config.PromUrl or removing a temp directory, so the unhook line gets buried among unrelated cleanup.

What I want is a small RAII helper that owns the captured text. Its constructor starts logging into that text and its destructor stops it. I'll call it LogCapture and put it in a shared support/log_capture.h header. As a fixture member it is built before SetUp and destroyed after TearDown, so capturing covers the whole test. A shared base fixture class was the other option. I'm not using it because some of these fixtures already derive from ::testing::Test with their own SetUp and TearDown, and a member composes with that more easily than an inheritance chain does. I'm exposing the buffer as a public text member rather than hiding it behind accessors. Tests need to call find, clear, size and substr on it and stream it into failure messages, so handing over the string directly keeps the call sites simple.

There are edge cases. The directory-setup tests deliberately redirect the logger to a file in the middle of a test and then call logToBuffer(&log_.text) to point it back, so the buffer has to stay reachable as a plain std::string. Destruction order also needs care. If a fixture's TearDown still logs, that output now lands in the buffer instead of going nowhere. That's harmless, but the destructor must run while the logger still accepts a null reset. I should also confirm that log_capture.h is on the test include path and in the build for every test target that uses it.

The JsonRead tests themselves keep their meaning. The blank-text warning, the parse-failure warning for each bad input, and an empty log in the key-matching test should all still be asserted through log_.text. In the multi-input loop, each iteration's clear must still reset the captured text so a warning from one input cannot satisfy the check for the next.